When the app listens to the candidate's microphone as well, the microphone also picks up the interviewer's voice from the speakers. Whatever echo cancellation misses reaches the model as the candidate's own answer. Lines that mostly repeat what the interviewer just said should be recognised and left out.

This text-helpers file already has lowerCasedWords in its anonymous namespace, along with public helpers such as contains and interviewTerms. None of them can tell that a line heard on the microphone is the speakers' audio heard a second time. The session's candidate-line handler needs that check so it can drop such lines before recording them as candidate turns. A whole-string match will not work, because recognisers render the same audio slightly differently. So I compare words, ignoring case. If at least three in five of the line's words appear anywhere in the other text, the line counts as a repeat.

I use integer arithmetic, repeated*5 >= size*3, to avoid any rounding in the threshold. A line with no words returns false. Membership goes through a std::set built from the other text's words, which the caller forms from the current and live transcripts plus the last question. The header needs a declaration, and tests should cover the exact 3/5 boundary, mixed case, and an empty line.